The screen always follows the system locale for its language, and a kiosk cannot pick German or French in its settings file. The wanted outcome is a [ui] language setting that chooses one of the screen's translations, so operators can set the display language regardless of the locale. The config checker should also warn when the setting names a language the screen does not speak, and say that the screen then falls back to the locale.

The key table is gaining a ui/language entry of a new Language kind. ConfigKeys::screenLanguage resolves the text and reports a problem when nothing matches. The settings reader already uses it and warns through Trace. The linter knows nothing of this kind yet. In lintValue, the switch sends TimeOfDay and MetricsFile to setValueFindings, which returns nothing for empty text and otherwise checks the value. Language fits there, because an empty value just means "the locale's" and needs no check. I will not write a second matcher in the linter. I will call screenLanguage with a problem pointer and turn a non-empty problem into a Warning, not an Error, since the screen still runs and uses the locale. That keeps the linter's message the same as the one the reader logs. The Language case can come before or after the MetricsFile check, since that check tests for its own kind.

Tests should cover these cases: "de_DE.UTF-8" and "de-AT" produce no finding; "sv" gets a warning whose text lists the languages; an empty value produces nothing. I should also check whether the linter's tests iterate over every Kind.